The main window can already show a power-off countdown, but nothing creates one at startup. Whenever the program is meant to switch the computer off, for example after a defrag finishes, it has no window to show and nothing that asks the system to shut down. Create the power-off window at startup and hand it to the main window, so the power-off actually happens.

Today main builds the system services and the program windows, checks StartedWithVolumes, wires up the single-instance listener, applies the startup switches and runs the event loop. No power-off window exists anywhere, even though the comment at step 3 says one joins with its own feature. The main form takes the window through its services, with SetPowerOffWindow storing it in Service.PowerOff. I want main to build a LogindPowerOff and give it to a TShutdown, the countdown window. TShutdown takes the power-off request by reference, which probably lets tests give it a request that only counts, so the logind dependency stays in main rather than inside the form. Both objects are created after the main window, so they are destroyed before it.

Because they go first, I take the pointer away from the main form with SetPowerOffWindow(nullptr) once QApplication::exec returns. That way anything that runs while the form is torn down finds no window and cannot reach a destroyed TShutdown. For that reason I store exec's result and return it afterwards. The early return when StartedWithVolumes is false happens before any of this, so that path does not change. I still need to check how ShowPowerOffWindow behaves with a null window. A test should pin down that TShutdown asks its request exactly once, and that the program still behaves when the system refuses the request.